Adding a day count to a timestamp, or subtracting one from it, goes wrong when the count is huge, infinite or not a number. The conversion to milliseconds overflows instead of giving a defined result. Such input should give a well-defined timestamp, with the day wrapping as it does for plain dates, and no undefined behaviour.

Today both `dateMoved` and the timestamp branch of `opMinus` turn the day count into milliseconds with `std::llround(days.asDouble() * kDayMs)`. For a value like 1e300 or infinity, that product is far beyond what an int64 holds, so `llround` has no defined result. For NaN it is equally undefined. The plain-date branch goes through `asInt` and stays as it is. I want a single helper that both timestamp paths share, so they cannot drift apart.

The helper clamps the day count to ±8e9 before multiplying. 8e9 days of milliseconds is about 6.9e17, which leaves room inside int64 when `momentOf` is added or subtracted. That span is presumably already past what a day number reaches, so `timestampOf` wraps the day as a date's would. NaN passes through `std::clamp` unchanged, so I check the product for NaN and use 0 in that case, leaving the timestamp where it was. Tests should add and subtract 1e300, plus and minus infinity, and NaN from a timestamp. They should expect no crash, the same result for 1e300 as for infinity, and an unchanged timestamp for NaN. Ordinary fractional days should still move the time as before.